The diary's day view is rebuilt too often. It builds its blocks again when the day's query is re-run and returns the same rows. It also rebuilds when the same working hours are read again, or when a marker is renamed but keeps its colours. With a large day, each needless rebuild costs a worker pass and replaces every block. Other code that still holds a block from before sees it change for no reason.

The view should rebuild only when something it depends on actually changes: the rows, the task cache, or a marker's colours. When the results are equal, nothing should happen.

The queue already decides whether an observation's new result equals the last one. It does this with `digestOf`, a helper in an anonymous namespace. `digestOf` hashes the row count, the column names, and every value with its storage tag ('n', 'i', 'r', 'b', 't') into a Blake2b-256 digest. It flushes the buffer into the hash once it passes 64 KiB. Only the digest is kept, not the rows. The diary logic now needs the same kind of equality check on its own side. It wants to remember what the day shown was built from, so that a fresh delivery after `fetchTasks` can be compared and dropped if it is equal. Copying the function would let the two drift apart. So I'm moving it into its own header under `Core/Database` and having both the queue and the diary include that header. The queue's behaviour must not change. The encoding moves as it is, and the queue stops needing `QCryptographicHash` directly.

On the diary side, a delivery now increments a rows serial and asks for a build through a new `scheduleBuild`. That build is skipped when the digest equals the one already shown. `scheduleRebuild` stays the path that forces a build, since the cache's contents may have changed. `drawHours` only asks for a rebuild when the start hour, end hour or width changes. `clearTasks` must reset the kept query and digest and mark the input as changed, so a new day is always built. Block lookup becomes a binary search over the index, which means that index is now probably kept sorted by uid.

A test should cover each case. Re-querying the day, posting the same `updateDiary` notice, and renaming a marker should each produce no `dayRebuilt` signal and keep the same block pointer. Changing a marker's colour, reloading the cache, and renaming a task in its node should each rebuild exactly once.